When a punch is stored, the columns it writes (terminal, time, lateness or early leave, overtime, early arrival, status) are spelled out twice: once for a fresh day row and once when a repeat punch overwrites an existing row. The two copies already differ in how they are arranged, and any future fix to one can easily miss the other. I want one definition of what a punch writes, used in both cases, with stored results unchanged. The site-specific rule for 심야시간 and the repeat rule should also be stated next to the code.

In `Run::storePunch`, if `rows_.find(e.card, day)` returns nothing, a row is inserted and the punch columns are written. For a non-early site, the scheduled `BaseWork`, `Lunch` and `ScheduledInOut` are also written. If a row exists, the repeat setting (`checkInRepeat` or `checkOutRepeat`) decides. With 1, or when the stored check-in or check-out time is empty, the same column writes run again in a second copy. Both copies do the same thing for a check-in: `CheckIn` and `Late`, then `Overtime2` from `siteEarlyArrival` at the early site, otherwise `EarlyArrival` from `earlyArrival`. For a check-out they write `CheckOut`, `EarlyLeave`, `Overtime1`, and `Overtime2` only off the early site. `EarlyArrival` is written in a separate block after `Status` in each copy. That split is what makes the duplication hard to check by eye.

I'll pull the column writes into a local lambda, `writePunch`, that captures by reference. It shares `in`, `earlySite`, `time`, `m`, `e` and `problem` without a long parameter list, and it is only called inside this function. A member helper would need all of those passed in, so it isn't worth it. The early-arrival choice becomes one `set` whose column and value both depend on `earlySite`. That puts the 00455 rule (심야시간 holds the check-in's early arrival, and the check-out leaves it) in one place, with a short comment.

The scheduled values must stay on the insert path only. An overwrite must not reset them, so they remain outside the lambda under `!earlySite`. `EarlyArrival` now gets written before `Status` rather than after. That only matters if `AttendanceRow::set` has ordering side effects, and I should glance at it to confirm it is a plain store. The repeat condition keeps its meaning: 1 always replaces, 0 replaces only while the stored time text is empty. I'll add a comment saying so.

A test should pin down the current output for the early site and a normal site, for check-in and check-out, across three cases: a new row, a second punch with repeat 1, and a second punch with repeat 0. Each should give identical column values before and after. It should also confirm that the scheduled columns are set only when the row is created.